The header comments on the event base's state timer still say that any event whose timer runs only in some states, or at a point that decides the outcome, advances its own clock. That no longer matches how events are meant to use it, and it invites new events to keep private clocks. The documentation should state the actual contract: how handlers read time and detect a state's first frame, what states that count no time do, and which single event still keeps its own clock and why.

Two places describe runStateTimer: the overview of what the base provides, and the comment on runStateTimer itself. Both say the base advances the clock once a frame, by dt in ms, right before updateGame, paused or not. Both also carry an exception inviting any event to run its own timer if the timer runs only in some states or at an outcome-deciding point. That exception is too broad. A state that counts no time does not need its own clock. It can simply never read the base's time. A handler that needs to know it is on the state's first frame can ask the machine through isFirstFrame rather than resetting a private counter.

I am tightening the wording rather than deleting the exception outright. Pole vault probably still has a real reason to advance its own clock, because it acts on its time limits before the heads-up's step. I name it explicitly so nobody copies the pattern by accident. The runStateTimer comment keeps only the base contract and leaves the exception to the overview. This is comments only, so nothing needs a test. I should still check that isFirstFrame exists on the machine under that name and that the other events no longer advance private clocks, so the text stays true.